Procedure results are only written to a CSV file in a records folder. Nothing keeps a lasting record of runs that can be looked up afterwards. There is no way to see a unit's calibration history from the main window, and no way to work from shared record settings. The workstation needs a records store that the main window and procedure windows share, along with a History command on the main window that opens a unit's past runs.

Right now `recordsFolder` in the procedure code works out the folder by itself. It reads the Records key through the profile store and falls back to AppDataLocation plus "/records". A relative path is resolved beside the settings file. The main window holds no records object, so each procedure window builds its own CSV sink. I want the main window to own a single `Records` instance, built lazily in `records()` the first time something asks for it. It gets its settings from `readRecordsSettings`, with the same AppDataLocation default passed in as `defaultFolder`. `recordsFolder` then becomes a simple lookup through `records().settings().folder`, and the folder rule lives in one place.

Building lazily matters because opening the database or reading the laboratory settings should wait until records are really needed. I'm also adding a `ShowHistory(serial)` handler and wiring it to cmdHistory. It passes the call on to `services_.windows->openHistory` only when a window service exists and the form's window is enabled. The procedure window's History button calls it with the unit serial, and the main window's button uses the default argument. Tests should check two things. First, a relative Records folder still resolves beside the settings file, and an empty one falls back to the default. Second, a disabled main window opens no history.